Two CLI test suites each carry their own copy of the same temporary-folder fixture: a private folder with work and logs subfolders, removal afterwards, and a run helper. Keep that setup in one shared place so the suites cannot drift apart.

Today the `cli` fixture and the `cliBatch` fixture each derive from `::testing::Test`. Each has its own SetUp that makes a folder with mkdtemp, creates work and logs under it, and removes root in TearDown. Each also has a `run` that forwards to `runCli` with work and logs, plus the `root`, `work` and `logs` members. The copies differ only in the mkdtemp prefix and in whether `runCli` is written with the `kvclitest::` qualifier. The subprocess helper header already holds `runCli` and `RunResult`, so I'll put a `CliFolderTest` base class in that namespace there.

The header then needs gtest and cstdlib; it probably relies on POSIX headers for mkdtemp already. Both suites derive from the base and keep their own helpers, such as `workContents` and `runOk`, which still use `run` and `work`. Using one "korvane-cli-test" prefix is fine because mkdtemp gives each test a unique name. No new test is needed. The existing suites should still pass, and the temp folders should be gone after a run.